The analysis test that runs one tone through every sample format (16-, 24- and 32-bit integers, float, double, stereo, six channels, 12 valid bits of 16) is longer and slower than it needs to be. Every case rebuilds its own four 16-bit mono reference analyses, even though only gains 0, 0.5 and 1 ever occur, and the float and valid-bits fields of the source format are set by hand in several places. I want the same checks, with the same tolerances, in a shorter, clearer test that builds each reference only once.

At present each pass through the cases defines a `reference` lambda and creates four new `Analysed` objects from it. Two are for `c.view`, one spectrum and one waveform, and the other two are waveforms for `c.left` and `c.right`. Every one of them is the same 16-bit mono tone at a gain taken from the table. Looking through the table, those gains are only ever 0, 0.5 and 1. So the loop repeats the same few analyses many times. The case's own format is also built in two steps: first `Format(channels, bits)`, then a separate line that sets `floatSamples` and `validBits`. The float-clipping test does the same by hand.

I plan to give `Format` two more defaulted parameters, `floats` and `valid`, so a full `SourceFormat` comes from one call. Both existing call styles still work. Before the loop, I will fill two maps keyed by gain, `spectra` and `waves`, for the gains 0.0, 0.5 and 1.0. Each entry holds a `unique_ptr<Analysed>`, built once. Inside the loop, the case interleaves its bytes once and feeds that one buffer to both the spectrum and the waveform analysis. Until now it interleaved twice. The expectations stay exactly as they are: bar count, left and right peaks within 1, peak bin equal, peak power within 2e-5 relative, bins 91 to 95 within 1, and the waveform within 1 over 512 bytes. They just read from the maps. The float test then shrinks to a single line through the new `Format` signature.

I could instead cache references lazily inside the loop, or keep the lambda and memoise it. But the set of gains is small, fixed and plain to see, so building it up front is simpler. One edge case matters here. Using `operator[]` on a map with a `double` key only works because every gain in the table is one of those exact literals. Any new case with a different gain would insert a null pointer, and the test would crash rather than fail with a message. I accept that for now, but anyone adding cases needs to know it. Exact comparison of the literals 0, 0.5 and 1 is reliable.

`Interleave` can also be simpler. It currently copies float or double bytes through `memcpy` into a local buffer. I will point a byte pointer straight at `v` when `bytes` is 8 and at `f` otherwise. The pointer is only read when `floats` is true, so for integer formats it is harmless to point at the float. That drops the need for `<cstring>`, and `<map>` comes in instead. I will also fold the noise term into the integer expression: noise now runs as `j % (1 << (8*bytes - valid))` instead of `j*7 % ...`. It still stays entirely in the bits below the top `valid` bits, which is all that case needs. For 12 of 16 bits the noise covers 0 to 15 in the low four bits.

I will move `SCOPED_TRACE` below the setup lines. The expectations all come after it, so every failure still carries the case name.

The test has to keep pinning down the same things. Every format should land on the 16-bit scale. A left-only stereo signal should show half height in the view. Six channels should fold to two bars. Noise below the valid bits should not register at all. Float values beyond full scale should still clip to a peak of 32768 and display bytes 224, 0, 255.